The helpers in this file that convert event timestamps, pick the status a turn gets when a run ends, and compare turn status strings have generic names: a time conversion, a "run end" status and a plain status check. They read as if they applied to any status or any run, when they exist only for the main ACP and participant turn blocks. That makes the turn-status code harder to follow and the names easy to confuse with similar helpers elsewhere in the model. The helpers should be named for turn handling, with behaviour left exactly as it is.

Three helpers sit in this file's anonymous namespace. `chronoTime` turns a `base::Time` into a chrono `Time`, returning a default `Time{}` when the input is zero and otherwise adding the Unix nanoseconds. `runEndStatus` gives "interrupted" if the run was interrupted, "failed" if an error is present, and "completed" otherwise. `statusIs` lowercases and trims a status before comparing it to the wanted value. Their callers are `handleParticipantTurnStream`, `handleParticipantStatusMsg`, `finalizeActiveMainACPTurn` and `finalizeActiveParticipantTurn`. Every one of them deals with turn blocks. The names give no hint of that. "run end" also suggests the status of the run itself, when it is really the status written onto the turns a run leaves open.

I'll rename them `turnEventTime`, `turnEndStatus` and `turnStatusIs`. I considered moving them into a shared header or a named namespace, but they are file-local, and the problem is only what the names say. A rename leaves scope and linkage unchanged. Changing the comparison itself, for example dropping the lowercasing or the trimming, would alter behaviour for statuses sent by external agents, and that is not the goal.

The call sites in this file are the four functions above, and each needs the new name. The condition in `handleParticipantTurnStream` grows longer with `turnStatusIs`, so I'll rewrap it one check per line and keep the same operands and grouping: initializing or prompting, or reasoning and final and waiting_approval. Because the helpers have internal linkage, other files cannot be calling them. Still, I should check whether other translation units define helpers named like the new ones, in case this target is built in a way that merges files. That needs a look, not an assumption.

Nothing observable should change, so existing tests should pass untouched. If coverage is thin, a test should pin down the following. A zero `OccurredAt` gives a default `Time{}` on the participant block. Interrupted takes precedence over an error when a turn is finalized. A run ending with an error but no interruption gives "failed", and a clean end gives "completed". Status matching tolerates surrounding whitespace and uppercase, so a non-final stream chunk arriving while the block's status is " Prompting " still moves it to "running".